The sound decoder links fluidsynth directly, so the program cannot start on a machine that lacks the synthesizer library, even though MIDI is optional. MIDI and iMelody should play only when both the General MIDI sound font and the library are present, and otherwise report NotPlayable.

Today the decoder includes fluidsynth.h and calls new_fluid_settings, new_fluid_synth, fluid_synth_sfload and the rest directly. That makes the synthesizer a hard link-time dependency. The header's contract matches this: CanPlay says MIDI and iMelody play only with the sound font, and NotPlayable mentions only a missing font. I am moving fluidsynth behind a runtime-loaded library object, the way the decoder already reaches libavcodec. MidiSynth and SynthFor then take that object instead of calling the library's symbols. Playability becomes the sound font being present and the library loading. The font is checked first, so a machine without it never tries to open the library.

A side effect is that the first CanPlay question for MIDI or iMelody may open the library, and the header comments need to say so. The dlopen and symbol-resolving helpers that the av code owns should move into a shared place both can use. The removed log-silencing setup probably belongs with the library loading now, which I still need to confirm. Tests should pin down three things: CanPlay is false without the font, CanPlay is false when the library will not open, and decoding such a sound then returns NotPlayable.